The simulator only knows six scenarios, and each one is hard-wired in code. They are stand, trot_in_place, walk, turn, push and soak, with their command, duration, gait and push all fixed. To try a new situation, such as pushes from several directions, a heavier payload, other terrain or friction, or a mid-run change of command or gait, someone has to edit and rebuild the program. A run also has no stated pass criteria beyond not falling.

Scenarios should be described in files. The bundled ones should be selectable by name, and users should be able to point `--scenario` at their own file. Command-line flags should still override a file's values. A run should be checked against the expectations its file declares.

Right now, for the scenario, SimOptions carries only a scenario name, a velocity command, a duration, an optional gait and a terrain. The header comment on parseSimOptions lists each scenario's defaults by hand. Everything else is decided by comparing strings in the run loop. gaitNameOf picks stand for "stand" and trot for the rest. commandOf switches to soakCommandAt for "soak". pushAt applies a fixed lateral force over a fixed window, using the constants kPushStart, kPushDuration and kPushForce. Adding a scenario therefore means touching both the parser and the runner, and the behaviour cannot be expressed as data.

I want SimOptions to hold everything a scenario file can say, so the runner reads data instead of names. That covers the starting floor friction, a command cycle ("soak" keeps soakCommandAt), a time-ordered timeline of command, gait and disturbance events, and the expectations to check. I also record scenario_file so reports can name the source, and scenario becomes the file's stem. Another approach would keep the built-in names and bolt files on beside them. I prefer to turn the six built-ins into bundled files, read from a scenarios directory beside robots_dir, so there is a single path and nothing special about "push".

Edge cases need care. robots_dir may end in a slash, so the path has to be normalised before taking its parent. An argument counts as a path when it contains '/' or ends in .info. Flags must override the file, but an empty gait in the file defaults to trot, and robot files given as flags must stay. When the user overrides vx, vy, yaw_rate or duration, the file's expectations no longer fit, so only no_fall should be checked. The usage text and the parseSimOptions comment both need rewriting. The runner needs a timeline object that answers the command, gait and push at a time t. Tests should pin several things. Bundled names must resolve. Each bundled scenario should reproduce the old defaults, in particular the push's force and timing. Flag overrides must win over file values. A missed expectation should exit with 4 and a fall with 3.